At process exit, the program can crash with a double free or use-after-free in OpenSSL's per-thread state. This happens when an I/O thread is still closing its AMQP/TLS connection while exit runs. Shutdown needs to complete cleanly even when connections are still being torn down during exit.

Right now io_threads() calls OPENSSL_init_ssl first and then registers wait_for_io_threads_at_exit with std::atexit. The comment relies on ordering: OpenSSL registers its own exit handler first, so ours runs before it. That ordering is not enough. An I/O thread can still be closing its connection while OpenSSL's exit-time cleanup runs. The cleanup frees per-thread state the thread is still using. When the thread ends, its own thread-local cleanup frees that state a second time.

Reordering handlers or waiting longer can't close this gap, because the thread can outlive the wait. The fix I'm going with is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before OPENSSL_init_ssl, so OpenSSL never installs its atexit cleanup. The OS then reclaims that memory at exit. This mirrors how IoThreads itself is deliberately never destroyed. The call has to come first, because the flag only takes effect if crypto has not already been initialised. I should probably check that nothing else in the project initialises OpenSSL before io_threads() runs. A test should exit while a TLS connection is still closing and expect a clean exit status.